In the report's "memos by source" section, each memo is dated with the time of the answer it sits on instead of its own time. A reader trying to follow when notes were written gets the wrong date. Each memo should show its own timestamp.

ReportBuilder::memosSortedBySource builds one entry per memo with its position, memoId and content. It probably carries no timestamp of its own, so the page falls back to the answer's time when it fills the date column. The fix belongs in the data. I will read the memo row's "timestamp" seconds and write them into the entry as a Qt::ISODate string from QDateTime::fromSecsSinceEpoch. That is the same form the excerpts use, and the page reads it as local time. Patching the page to look the time up somewhere else would leave the report data wrong.

Two tests should pin this down. The data test should check that the memo's timestamp equals the ISO string for 1700000700, which is the memo's own time in the fixture. The page test should check that the fifth cell of the memos table shows that moment in the C locale, formatted "MMM d, yyyy h:mm:ss AP". This test needs QDateTime and QLocale included. Both tests build the expected value from local time, so they should not depend on the machine's time zone.